The area compositor runs the filter one frame at a time, on the one thread that started it. It converts the whole changed area in and out on every frame, including the inside of the mask. That is wasted work when an opaque overlay or the black placeholder covers the mask completely. I want two things. First, the filter step should be able to run on several threads at once, so a pipeline can keep more cores busy. Second, the compositor should skip the inside of the mask whenever it will be fully replaced. In both cases the output pictures must be exactly the same as today, random effects included.

Today AreaCompositor holds a single ProcessingPass in pass_. Start creates that pass and moves the mask by the bitmap's offset. Load converts all of area_ into the source bitmap. Run swaps the buffers into the instance's activation and calls RunFrame. Store converts all of area_ back, comparing it against the source when the filter writes to a separate output. Run is tied to the thread that called Start, because the filter's random generator is thread-local. Every pixel inside the mask is therefore converted to BGRA and then back, even when the overlay covers all of them.

For parallel runs I plan to give each thread its own instance and pass, which I'll call a lane. The first lane wraps the given instance. The other lanes are block copies of the record, the way the host makes them, so their start procedure gives each one its own overlay bitmap. The random state is the hard part. RandomState now exposes the thread's generator state. With several lanes, a tiny 1x1 rehearsal lane runs each frame in frame order through Rehearse. That gives each frame its generator state and its overlay frames, and then any lane can run it from there. MakeWritable can now be reached from several threads at once, so the spare-frame list needs a lock.

For the mask inside, I decide up front whether the overlay is expected to replace every pixel. That holds when no overlay is loaded (the black placeholder fills the mask) or when fitToFrame stretches it, and it never holds while editing. For a 1:1 copy it holds only if the overlay is at least the size of the mask. The mask extent has to be computed the way the run procedure does, as a wrapped 32-bit difference. I clip the mask to area_ and shrink it to the chroma grid with ShrinkToChromaGrid. Otherwise a chroma sample written for a band would mix in stale pixels from inside the mask. Skipping is also allowed only when the output operations are the host's plain ones, which copy rather than blend, and when the filter swaps buffers, so the source stays intact for comparison. When all of that holds, Load converts only up to four bands around the inside: above, below, left and right.

The expectation can still be wrong for a given frame, for example when one overlay frame is smaller than the mask. Rather than reason about every case in advance, I check after the run. I clear overlayBits before each run, then ask MaskInsideAfterRun what the run left. If the answer is Mixed and the inside was never loaded, I convert the inside, reseed the generator to the state it had before the first attempt, and run again. That way the picture matches the full path exactly. If the answer is Untouched, Store can skip the frame entirely, since the output equals the decoded frame.

In Store, the bands are written back compared against the source as before. The inside is written back without a comparison, because its source pixels are stale. In-place filters and frames where the inside was loaded keep the old whole-area path. AreaOffset becomes RectOffset, which works on any rect, and LoadRect and StoreRect wrap the converter calls for each rect. Composite passes the frame to Run for the possible rerun. The destructor has to release the rehearsal lane and the other lanes before it restores the mask on the record.

Tests should pin down several things. Output must be byte-identical with and without the skip, for a stretched overlay, for a 1:1 overlay with one frame smaller than the mask (which must take the rerun path), for no overlay, and for a drop shadow with random draws. Output must be identical across one lane and several lanes when frames are rehearsed in order. A mask that is not aligned to 4:2:0 chroma must give the right colors at the edges of the inside. Frames outside the frame range must come out untouched, and Rehearse must throw when there is only a single lane.